When a UI element's object animation is removed, the attribute animations it set on children through child index paths stay in place. Those children keep animating and stay subscribed to post-update. Removing an object animation should clear everything it set on the children, while leaving any animation a child was given separately untouched.

Today, calling SetObjectAnimation(nullptr) on the root clears the root's own "Opacity" animation and its post-update subscription. The "Position" animation that the object animation put on the nested child through a child index path is left behind. The current test hides this by clearing the nested animation by hand before checking the subscription. The teardown probably only walks the root's own attributes. It needs to also reach the elements named by the object animation's child paths and clear what it applied there.

Blindly clearing every listed attribute on those children would be wrong. A child may have been given its own animation on the same attribute name, and that one must survive. The removal should probably clear an attribute only while it still holds the animation the object animation installed.

The test should give the child `first` its own "Opacity" ValueAnimation before the removal. It should then check three things: the nested "Position" animation is gone without manual clearing, the nested element is no longer subscribed to E_POSTUPDATE, and `first` still holds its own animation.